The watch mode's documented table of modes, in docs/CLI.md, promises the same standard under every output choice: on a terminal, piped, with -q, with -v and with --json. Today no single test holds the watch to that row. A regression in one output, such as a lost summary line, a result shown twice or the robot's raw error text leaking through, could slip by unnoticed. I want one test that runs the watch under each output, once with a robot written and once with a robot that fails and is then followed by a good one. It should check the summary, the per-robot lines, the failure explanation, the exit code and the JSON events against the table.

The watch tests already cover pieces: one checks that the tally is a status line on a terminal, and others check stopping early. Each drives one output mode at a time, so nothing confirms that the five outputs (terminal, piped, -q, -v, --json) agree with the documented row. I want a matrix test in WatchTest that loops over the five outputs and over success or failure. That gives ten cases in one body, each under a SCOPED_TRACE naming the output and whether it fails.

Each case needs a fresh bus. I clear sims_ and reset sys_ and dev_ first, so the old environment variables are restored before the new ones are set. Then I build a new FakeSystem under a directory named for the case and point KAVIRO_SYSFS_ROOT and KAVIRO_DEV_ROOT at it again. I start two sims: one with write-fail=0x400 and one clean. The arguments are Write with --watch --count 1 --lang en, plus the output flag. With --count 1 the watch ends after one robot is written. In the failing case that means the failed robot comes first and the good one follows.

The timing of the plugs is the delicate part. A plug callback watches the output seen so far. The first plug waits for the watch to be up. In --json that means a "watch" event; otherwise any output will do, so I pass an empty substring. When the case fails, that first plug is ttyUSB0 (the failing sim). The second robot, ttyUSB1, is plugged only once "failed  " or a "result" event shows, so the two robots never overlap. For the terminal I reuse SpawnCliOnTerminal and ReadScreen with the callback. I also take the lines after the last "\x1b[K" and drop the trailing '\r', so the status-line redraws fall away and only the final lines remain. stdout and stderr share the terminal, so err is the same list. For the other outputs I poll Out() and Err() for up to thirty seconds, then End().

The checks follow the table. In JSON, stderr stays empty. There are two results when the case fails and one when it succeeds. The failed result has reason write-refused, robot may-be-erased, and a detail containing "writing at 0x000400". The last result is written on ttyUSB1, and the final event is "end" with the exit code, 1 on failure and 0 otherwise. In text outputs, the last line is the summary: written and failed counts, 0 aborted, the failed port and serial when there is one, and the firmware SHA-256. Each ended robot gets one line, except that -q omits the written one. On failure there must be exactly one failed line, one explanation ("the robot could not write the block"), and one "may be erased: write again." line. No "(Address:" text may appear, because the robot's own words must never show. The replug hint on stderr is absent in -q.

Verbosity also needs pinning. I count lines containing the ttyUSB1 device and ": ". There should be more than thirty with -v and none in the other modes. On the terminal I also expect the in-progress tally "written 0, failed 0, writing 1: " after a carriage return.

The line counts repeat often enough that I add a small CountMatching helper in the anonymous namespace, built on count_if and Contains. Nothing outside the test file needs to change. If the assertions expose differences between modes, those differences would need fixing in the CLI itself, which is the point of writing the test.